The bitmap header mixes two languages. Its constants, colour struct, grid description, painting routine and status struct all carry German names like kBildHoehe, Farbe, Bildgitter, maleZeilen and DarstStatus, and the doc comments refer to German parameter names. The surrounding code is moving to English names, so callers, tests and the fuzz harness now read half in one language and half in the other, which makes the code harder to follow. Every public name in this header should be in plain English, and the bitmap layout, palette and painting behaviour must stay exactly as they are.

The header declares everything that describes the two 8-bit pictures. There are the row height of 271, the world-map and chart widths and padded row lengths, the 54-byte header plus the 1024-byte palette that place pixel data at 1078, and the two file lengths. It also declares the colour struct and palette lookup, the start-up readiness check, the header-setting helper, the two overlay-index helpers, the grid shape struct with its two instances, the row painter and the display status struct. All of these names are German: kBildHoehe, kWeltZeile, kBmpDatenStart, kFarbMax, Farbe with rot, gruen and blau, bitmapsBereit, setzeKopf, overlayIndexGanz and overlayIndexRund, Bildgitter with baender and zeilenJeBand, maleZeilen, and DarstStatus with fehler and meldung.

Nothing here is broken. The need comes from consistency. Neighbouring code is also being moved to English names. The grid-building code, for example, now uses level, chartGrid and levelFromField. The tests and fuzz harness that use this header are switching to English local names too. If this header kept its German API, every caller would go on mixing the two. So I rename each public identifier to a direct English counterpart: kBitmapHeight, kWorldRowBytes, kChartBitmapLength, kColourMax, bmpHeader, Colour with red, green and blue, paletteColour, bitmapsReady, setHeader, overlayIndexWhole and overlayIndexRounded, BitmapGrid with bands, rowsPerBand, sections, pixelsPerSection and row, kWorldBitmapGrid and kChartBitmapGrid, paintRows, and DisplayStatus with fault and message.

I could keep the old names as aliases or inline forwarders for a transition period. But the callers are all in this project and are being updated together, so aliases would only keep the mixed vocabulary alive. A plain rename is simpler. The values themselves do not move. The constants keep their numbers and derived expressions, and the grid instances keep {18, 15, 36, 15} and {30, 9, 24, 22}. The overlayIndexWhole body is still 128 + byte / 2, and ok() still means a zero fault and an empty message. The doc comments need care, because they name parameters in backticks: breite, bild, kopf, werte and karte become width, picture, head, values and map. I also update the references to g.zeile, g.baender and g.abschnitte so that the prose matches the new fields.

One limit I am keeping: the State members that the tests read, such as s.BmpKopf1, s.BmpKopf2, s.OrtsRaster and s.PegelFlag, stay as they are for now. Renaming them belongs to the state layer, not to this header. So Kopf will still appear in test code through those fields, and that is expected.

Everything that includes this header has to follow. That means the implementation file with the palette, header and painting code, the display generators, the chart and world-map grid code, the header and palette tests, and the overlay fuzz harness, which uses BitmapGrid fields, kBmpDataStart and kBitmapHeight. Any other caller of maleZeilen, setzeKopf or DarstStatus probably needs a look too. A missed use will fail to compile rather than misbehave, which makes a pure rename fairly low-risk.

The tests should pin down that nothing changed in behaviour. The header test should still check the same field offsets, with file sizes 148502 and 145250 and the offset 1078, for both pictures after conBitmaps, and bitmapsReady should hold. The palette tests should still check the sampled entries, the blue-green-red-zero byte order, and the one-channel ramps with steps of 14 or 15. The fuzz harness should still check that drawn bytes paint 128 + m / 2, that other pixels stay at or below 128, and that padding stays zero.